The screenshot tool saves every page at the window's fixed height. When a page is taller than the window, the picture cuts off part of it, and not all three copies of the page appear. Each screenshot should show the whole page, however tall. Delayed popups on a page also need time to appear before the picture is taken.

Right now saveScreenshots loops over the names in the window's "pages" property. For each one it calls showPage, which sets "currentPage", waits for a frame and pumps events for 15 rounds of about 10 ms, and saveScreenshots then grabs the window. The window keeps whatever size it started with, so a page taller than that is clipped. I'll raise the settle loop to 30 rounds so the pages' delayed popups have time to show. I'll also record the window's starting height once and read a "pageHeight" property from the root after each showPage, rounded up with qCeil. That property probably has to be added to the QML root, and I still need to check that.

When pageHeight is more than the current window height, I resize to it and call showPage again so layout and popups settle at the new size. When a later page fits in the original height but the window is still enlarged, I shrink back to the original height. That way short pages don't get empty space, and the size never goes below the starting height. A test should check that a tall page's PNG is pageHeight pixels tall and that the next short page returns to the base height.